The command-line tool can only assess projects and move the contaminant database to and from JSON. It has no way to print a project, or to convert a project file to JSON and back. Users need this for scripting, diffing and hand-editing projects. The wanted commands are `show`, `project-export` and `project-import`.

The dispatcher holds a static kCommands table of name, usage function and run function. Its only entries are assess, db-export and db-import, each declared just above the anonymous namespace. The new subcommands live in their own source files, and project-import already exists with ProjectImportUsage and RunProjectImport. Registering them means declaring the three usage/run pairs with the same signatures as the existing ones and adding table rows. I keep to the table because the existing commands use it, and it probably also drives help output and lookup, so new rows should show up there as well. That is worth confirming.

The show and project-export implementations still have to exist with matching names, and the build files need the new sources. I place the new rows after the db commands, which keeps the current order. Tests should check that each new name dispatches to its run function and that the usage text lists it. For project-import, tests should pin down these cases: it refuses to overwrite a non-project file without --force, it rejects a JSON source that is the same file as the output, and it round-trips correctly through project-export.